The traffic log widget does two jobs in one class. It draws the log, and it also decides what every logged item becomes: the display mode and the time stamp, splitting received lines and holding an unfinished one, joining cut UTF-8 characters and escape sequences, and mapping marks onto received bytes. None of that logic can be tested or reused without a Qt scroll area. The wanted outcome is that this processing stands on its own, can be tested without any GUI, and behaves exactly as it does today. The widget should only draw what was stored and keep its public interface unchanged.

TTrafficLog is now both the view and the logic that decides what gets stored. It owns the CLogStore, the display type, the show-time flag, the time source, the observer, the received byte count and the deque of received marks. It also owns the split-line state (m_held, m_heldCr, m_heldAtMs, m_receivedAgeMs), the UTF-8 and ANSI settings with their per-direction TextState array, and a one-block rendering cache. Its private Log, Store, LogReceivedLines, ShowHeldLine, ResetTextForms, TakeReceivedMark and RenderedBlock all work on that state. Even the LogAnsi enum is declared in the widget header. The held-line timeout reads a steady clock defined locally in the widget's source. Testing how a CR LF pair cut across blocks comes out therefore means building a widget.

My plan is to move all of this into a CLogPipeline class in its own header. It holds the store, the settings, the held line, the text states and the mark deque. LogAnsi moves there as well. The widget keeps one m_pipeline member and forwards to it. Each getter (DisplayType, ShowTime, SplitLines, Utf8, Ansi, ReceivedBytes) reads from the pipeline. Store-backed queries go through a private Lines() that returns m_pipeline.Store(), and RenderedBlock forwards to m_pipeline.Rendered(). The Observer type becomes an alias of the pipeline's, so callers that name TTrafficLog::Observer still compile. The public interface keeps its names and comments.

Two things still need the widget, and they decide the shape of the split. The first is the selection and scroll position. When the scrollback limit drops lines from the top, the view has to shift to follow its text. Keeping this from the pipeline, I add a small ILogStoredSink interface with BlockStored(linesDropped, shift). The pipeline calls it after the observer, and the widget implements it privately. A Qt signal would tie the pipeline to QObject again, and a std::function would need another field with an unclear call order next to the observer, so an interface is the cleaner choice. The second is the held-line timer. Today it fires at a fixed kHeldQuietMs interval and calls ShowHeldLine. Instead the pipeline gets an injectable clock (SetClock) and reports HeldDueInMs(), which is negative when no line is held, and FlushHeld(). The widget's SyncHeldTimer starts the timer for exactly the time that is due, or stops it. I call it after every setter that can flush the held line and after the timer fires. I make the timer precise, so it never wakes early, finds nothing due and has to re-arm. The constants kHeldQuietMs and kLongestHeld move into the pipeline, and the local SteadyMs function and the chrono include go away.

Behaviour to keep: a display type outside 0..3 writes nothing until a valid mode returns. Changing the mode, UTF-8 or ANSI first shows the held line and resets the escape parsers. Turning split lines off also shows the held line. A mark on the LF of a split CR LF is dropped. The time source still defaults to LogTimeText, which the constructor now passes to the pipeline, and it registers itself as the stored sink.

Call sites that log received data also probably need a SyncHeldTimer call after them, since they can start or extend a held line. I have to check every entry point in the source.

Tests should drive CLogPipeline directly with no GUI. They should cover that out-of-range modes store nothing and a valid mode resumes; that changing the mode, symbol table or show-time later leaves lines already logged as they were; and, with a fake clock, that a held line appears only after the quiet time or once it reaches the length limit.